In the ReportCli test OutputFormatFollowsTheExtension, the per-extension checks for html and rtf are written as bare single-statement if bodies. That clashes with the project's brace style and is easy to break when someone adds a second assertion. Wrap them in braces, with no change in what the test checks.

Inside the loop over extensions, after checking the exit code and that the output bytes are non-empty, OutputFormatFollowsTheExtension runs two conditional assertions. For "html" it expects the decoded output to contain "Lakýrník". For "rtf" it expects the bytes to start with "{\rtf". Each assertion is the lone, unbraced body of an if. EXPECT_TRUE is a macro that expands into its own if/else-like streaming construct. An unbraced body invites dangling-else surprises and silent breakage if someone appends a line under it expecting it to be guarded.

I'm only adding braces around each body. I'm keeping the two separate ifs rather than merging them into if/else, because that would be a behaviour-neutral restructuring beyond the style fix. The conditions, the QLatin1String comparisons and the expected content all stay the same. No other code needs to change, and the test should pass exactly as before.